Several faults turn up in bar entry. After a reset, or after loading another element, the dimension panel keeps the previous bar's lines. Leaving the panel then writes those lines into the new rows. When a repeated bar in row 2 is merged into row 1, that row is emptied, and the element's weight sum goes missing, so the element saves the wrong weight. Without the supplier mark system, typing an item mark does nothing. The cursor should move on to the bar mark column, and the row should be painted like any other edited row.

Today `reset` and `load` only call `setPicture(QString())`. That clears the picture but leaves the dimension sheet, the panel row and the mark value as they were. A later `leaveDimensions` can copy stale lines into whatever row is now current. The fix is to call `resetDimensions` in both places, so the panel shows nothing, has no row and no mark value. For the merge, `mergeIdenticalRow` clears the row with `bars_.clearRow` up to `Transporte - 1` and then restores only the quantity formulas. Row 2 also holds the element's sum formula, and this clear probably wipes it. `leavePages` already pairs `emptyRow` with `setWeightSum`, so the repair belongs in one place.

I'll make `emptyRow` take a last column, defaulting to `BarCol::Count`. It will clear inside a `ui::Sheet::Batch` and then restore both the quantity formulas and the weight sum. The merge calls it with `BarCol::Fabricacion`, so it stays inside its narrower column range, and `leavePages` drops its own `setWeightSum`. That is better than patching the sum at each caller, because any future emptying of a row keeps the sum as well. For the mark column, the `supplierMarks_` check moves out of `typeMark` into `edited`. Without supplier marks the active cell goes to `MarcaL` on the same row, and `paint(row)` runs in both branches.

Tests should cover these cases. After reset or load, the panel is hidden and empty, and leaving it keeps the loaded row's values. After merging row 2 into row 1, row 2's `Suma` formula is still `Sum(K1:K1000)` and the saved weight is correct. A mark typed with supplier marks off leaves the cursor on `MarcaL`, row 1, with a white background.